Two cases in frame optimisation need fixing or pinning down. First, a loaded animation can have a frame that reaches past the logical screen. Cropping such a frame should shrink it to its visible pixels, even where those lie off-screen. It should leave the screen's width and height exactly as loaded and raise no warning. Second, a file can end with a graphic control extension that no image follows. Loading turns it into an empty trailing frame. Cleanup should remove that frame, so a round trip does not carry a meaningless frame forward.

The crop case looks like this. The screen is 16 by 20, and frame 1 covers 4,2 to 28,14, which is wider than the screen. The frame is filled with TransparentIndex, and I set a single opaque pixel at scanline 5, column 20. In screen coordinates that pixel sits at 24,7. With ooCrop, the frame's bounds should become exactly {24, 7, 25, 8}. The crop works in the frame's own coordinates and adds the frame's offset. It does not clip the result to the screen. I am not sure whether the optimiser, after changing a frame's bounds, revalidates them against the screen, grows Width and Height, or fires OnGIFWarning. That still needs a look, and the test pins all of it down. Bounds, Width(), Height() and an empty warnings list are all checked together. I print the first warning on failure so a regression says what went wrong.

Some files end with a lone graphic control extension just before the 0x3B trailer. I build one by saving a two-frame animation and inserting an 8-byte extension before its trailer. The extension is transparent, has no delay and uses index 7. I then check that loading gives three items and that the third is Empty(). If the loader ever stops making that frame, the ASSERTs make the test fail loudly instead of passing for nothing. After that, ooCleanup should leave two frames.

I am not sure whether cleanup today only drops frames it judges redundant by their pixels. If so, it could skip an empty frame, or trip over one because it has no data. If the test fails, the fix belongs in the cleanup pass, which should treat an empty frame as removable whatever extensions it carries. I would rather not patch the loader to skip such extensions. Keeping them on load preserves what the file held, and optimisation is the point where discarding it is asked for.